When the class server imports a student profile, the blocks it reads and the password it keeps should match what the student program shows. Today, a block opened as "Begin" or closed as "END" is skipped, and a second password line overrides the first. Players go missing or get the wrong password.

Right now parseProfile only opens a block when a line is exactly "begin" and only closes it on an exact "end". A profile written with "Begin", "BEGIN" or "eNd" is either ignored or left open, so its player never gets imported. Keys are already matched with common::isKey, which ignores letter case, so block markers are the odd ones out. The password branch also overwrites current.password every time it runs, so the last password line wins. The student program takes the first one.

I'd rather not add a hand-rolled case-insensitive comparison here. I'll use shared common helpers, isBeginLine and isEndLine, which probably need to exist alongside isKey, so that both sides share one rule. For passwords, I'll skip later lines once hasPassword is set. A player with no password still has to come through as NULL. The test should compare the imported rows against what ProfileStore::scanPlayers and playerBlockLines yield, across mixed-case markers, keys and duplicate password lines.